A terminal session whose program prints fast, such as cat on a large file or a busy build, floods the page. Every pty read becomes its own event, and those events pile up on the main thread without limit. The page can fall far behind and memory can grow. Output should reach the page in batches, and a fast program should be slowed to the pace of the page.

Right now pty_output_reader reads up to kReadChunk bytes, decodes each read with lossy_utf8, and calls app.emit for every read. emit posts a closure to the main thread per event. Nothing ties the reader to how fast the page handles events, so a chatty program produces an unbounded queue of small JavaScript evaluations. Throttling inside the reader alone could not see when the page has finished with an event. So I route the output through the framework's new emit_text, which takes a shared EventFlow created once per session with kPtyOutputPending as its limit. Texts waiting together get merged into one event. When the pending bytes reach the limit, the reader blocks in acquire, stops reading the pty, and the program then blocks in its writes.

Each read is still decoded on its own, and emit failures are still ignored. pty_exit still goes through plain emit, so I need to check that the queue keeps it ordered after the last output. A test should pin down merging in order, the reader blocking at the limit, and the exit event arriving last.